The flexible match degrees misbehave for very wide conditions. When a range's upper minus lower exceeds the largest double, which happens with an interval open towards one end of the number line, the width becomes infinity. Every finite distance outside such a range then scores exactly 1.0, the same as a point inside it. A distance that also overflows gives NaN and drops to 0.0. Both the rule-level degree and the single-selector flexible evaluation in testing are affected. They should give the same degrees as before for ordinary ranges, and correct, finite degrees at the extremes.

Today Range::pointDegree computes the distance of a point beyond the nearer bound and divides it by a width. That width defaults to upper_ - lower_, and flexible testing can pass it explicitly through matchDegree and the meanMatchDegree template with widthOf(i). The result is max(0, 1 - distance / width). The existing comment already concedes that a width can overflow to infinity. It treats this as harmless, saying such an interval rates outside points "close to 1.0". In fact the degree is exactly 1.0, because any finite distance over infinity is zero, so the point cannot be told apart from one inside. Take a range from -kMax to kMax/2 and the point kMax. The ratio should be a third, giving two thirds, but the code returns 1.0. The selector-level falloff in the testing code has the same flaw, with its 2.0 * distance / width. There the distance can overflow as well, since "?" is read as the largest double. Infinity over infinity is NaN, and both max and the degree > 0.0 test quietly turn that into 0.0.

The cause is that only the ratio matters, yet I compute the two whole quantities it is made of. The remedy is to work in halves throughout. Half of the difference of any two finite doubles is finite, and half the distance over half the width is the same ratio. So I'll compute half differences with a helper from a small shared header, halfDifference. It should give (a - b)/2 without forming a - b first. halfWidth() becomes a member built on it. The explicit-width overloads of matchDegree and pointDegree take a halfWidth instead, and the template parameter becomes HalfWidthOf. One alternative is to clamp the width at kMax. That keeps things finite, but it distorts the ratio near the top. It would also leave the distance able to overflow. Another is to special-case open intervals, which means adding a branch for each strategy. Halving fixes both quantities the same way and keeps the formula unchanged.

The two strategies must keep their separate measures. The rule-level degree still reaches 0.0 a whole width beyond the condition, because halfDistance / halfWidth equals distance / width. The selector falloff keeps its factor 2.0 and reaches 0.0 at half the width. I'll rewrite its comment and the one in pointDegree. The new wording says the half width and half distance stay finite, and drops the claim about infinity passing the test.

For edge cases, the degenerate branch where lower_ equals upper_ does not use a width, so it stays as it is. The !(halfWidth > 0) guard still returns 0.0 for a zero or NaN half width. Inside points still return 1.0 before any division. Invalid and unknown handling in matchDegree is untouched. Halving can round differently from halving the exact difference. That should only move a degree by a rounding step, but it means tests should compare with a tolerance.

Other code has to move with this. The flexible width helper in the testing code becomes flexibleHalfWidth. continuousDegree and discretizedDegree pass half distances and half stretch widths to falloff. Every caller of meanMatchDegree with a width function must now hand over half widths, and I still need to search for all of them. If any caller kept passing a full width, its degrees would silently fall off half as fast.

Tests should pin down several cases. An ordinary range must give the same degree as before within a tolerance. The range from -kMax to kMax/2 with the point kMax must score about two thirds rather than 1.0. A point beyond the far end of a very wide interval must get a finite degree strictly between 0 and 1. On the selector side, a "?" value beyond a range with a very negative upper bound must yield 0.0 through an actual computation rather than through NaN. A stretch of zero width must still leave every outside value at 0.0.